Listing application bundles costs more than it should. For each bundle, the whole Info.plist is turned into a QVariantMap even though the listing reads only a few keys. The file name and the icon are worked out with extra file-system look-ups, and the icon check also resolves links separately. With many applications this adds up. The listing should give the same name, localisations, development region, icon, identifier and executable as today, with less conversion and fewer file-system calls per bundle.

Right now `readBundle` takes the file name from a `QFileInfo` of the cleaned path. It copies the entire `infoDictionary()` just to read `CFBundleLocalizations`, `CFBundleDevelopmentRegion` and `CFBundleIconFile`. It then builds the icon path itself: it joins `resourcePath()` with `CFBundleIconFile`, adds ".icns" when there is no suffix, cleans the path, requires it to stay under Resources, and asks `containsFile` to confirm it exists and that no link leads out. Each of these steps can touch the disk or convert values the listing never uses. Doing that for every bundle in a folder is the likely cost.

The cleaned path is already normalised, so the part after the last slash is the file name, and no file lookup is needed. For Info.plist values I plan to use a single-key `infoValue` on `Bundle`, which converts only the requested value. This relies on `Bundle` keeping the parsed plist and building the full map lazily. The icon rule belongs in `Bundle`, which reads Resources anyway. There, `iconPath()` can decide presence and freedom from links as part of reading the bundle, and the listing only trims the bundle prefix off the result. I could keep the rule in the listing and only speed up `containsFile`. But that would leave two places interpreting `CFBundleIconFile`. It would also keep a separate per-bundle check that the Resources read could already answer.

Edge cases: a leading-dot name must still keep its whole name, and the `dot > 0` test covers that. A relative path still gets made absolute later. An icon path that cleans to somewhere outside Resources must yield no icon. An icon name without a dot must still get ".icns". Tests should check that names such as "Foo.Bar.app" give "Foo.Bar". They should also check that a missing icon, a linked icon and an escaping icon all leave the icon empty, and that declared localisations and the development region come through unchanged.